Several test files, and at least one source file, no longer match the project's automatic formatting. Some lines run past the configured line length. Others are wrapped even though they would fit on one line. Adjacent string literals, continuation indents and argument alignment also differ from what the formatter produces. As a result, running the formatter on the tree creates noise in unrelated edits, and any format check fails. The goal is for these files to look exactly as the formatter would leave them, with no change in what the code or the tests do.

The code in this results-export test file is correct, but its layout does not follow the formatter. Some `UpdateCurrentFileItem` and `UpdateItem` calls in `fillEveryKind` put the error remark and `ItemKind::Error` on a single overlong line. The opposite happens elsewhere. The `FillTemplate` call in `TemplateReplacementsAreNotProtectedFromLaterOnes` breaks `kEverything` onto its own line when the whole argument list would fit. The `for` loop in `TemplateWithoutAListSectionGetsOnlyTheGlobals` groups its four template strings by a different line limit. The `m_tree.write("vorlage.txt", ...)` call in `TemplateFillsGlobalsItemsAndHits` uses a hanging layout that the formatter would not pick.

The likely cause is that these files were last edited without running the formatter, or were formatted under a different line length. The same drift shows up in the results-model tests, the result-list tests, the pane tests and the replace code that calls `m_results.UpdateItem` after a failed `FinishMarked` or `Finish`. I plan to handle them all together so the tree ends up consistent, rather than fixing only this file.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the formatter configuration stays the single source of truth. I am not adding format-off markers, and I am not loosening the configuration to fit the current layout. Either choice would let the drift come back. One consequence is that the formatter sometimes picks a layout that looks odd. A string split as `"...gr\xC3\xBC\xC3\x9F" "e"` gets each literal on its own line with the remaining arguments below it. A lambda's `&&` continuation loses its alignment and gets a plain indent. A short `for` body is pulled up onto the header line. I accept these as they are, because hand-tuning them would break the next format run.

The main risk is changing meaning without noticing. Splitting adjacent string literals is only a layout change, because the compiler joins them anyway. Still, the split between the hex escape and the following `e` has to stay exactly where it is. Otherwise the escape would swallow the next character. The German messages, such as "Kann Datei nicht öffnen: Permission denied" and "Fehler beim Ersetzen in dieser Datei.", must keep the same bytes. The template text in `TemplateFillsGlobalsItemsAndHits` includes `\n` and the exact marker sequences, and it must join into the same string. The same goes for the four loop strings whose `expected.replace(2, 8, "x")` depends on where `!SUCHEN!` sits.

The source-file part is limited to the two `if (item != kNoItem)` guards that call `UpdateItem` with the failure text. They now wrap their body onto the next line. Their behaviour stays the same, and only the layout of those statements changes. I still need to check whether other files in the tree drift in the same way, and whether a format check is wired into the build, so this stays fixed.

For verification, all existing tests in these files should pass without touching any expected value. The exported output and the `FillTemplate` results have to stay byte-identical. A second run of the formatter over the tree should then report nothing. No new test is needed, since nothing about behaviour is meant to change.